Saving a joint document should give back a file whose elements come in the same order as the example files it was read from. A variant holding every kind of part, even one given in an unusual order, should be written in the file format's order and shown in the model tree in a fixed order of items. Also, when a save writes nothing, because the user declines to overwrite or the folder does not exist, the document should still take the new name, so the next save goes to the place the user chose. Tests should guard all of this.

The existing test checks that every example reads, writes and reads back the same. That is a test of the data only. It would still pass if the writer moved elements around, and a reordered file is awkward to diff against the examples and to read by hand. So the first new test compares order, not just content. I will add a small helper, `openingNames`, that walks the text from each `<` to the next `>` and collects everything except closing tags. It picks up the XML declaration, attributes and any comments along with the element names. That is fine because both files go through the same scan. Each example is opened, saved without a prompt, and the two name sequences must match.

No example holds every part, so order among all the part kinds is never exercised. The second test builds such a variant by editing the text of `haunched_webplate.xml`. It puts a `backingplate` before the first `boltrow` and a `stiffener` after `webplate`, which is deliberately not the format's order. I use the fixture's `replaced` and `writeText` for this.

After opening, the model's children should number seven. The first five must read "Stirnblech", "Horizontalsteife", "zusaetzliches Stegblech", "Unterlagsblech", "Voute". The error item must sit second to last, checked through `getLast()->getPrev()` against `model->errorItem`, which is why the test needs `model/ErrorItem.h`. I leave the remaining labels unchecked so the test does not pin more than the ordering rule.

After saving, I filter the written names down to the part elements. They must come out as `endplate1`, four `boltrow`, `haunch`, `backingplate`, `stiffener`, `webplate`. So the writer has to follow the format's order, whatever order the parts had in the input. Both the tree builder and the writer in the document code probably need a look to make sure each gives every part kind a fixed slot. Neither should rely on the order in which parts were read.

The third concern is `saveDoc` and the file name. I want the name taken before any early return. One early return is the user refusing to overwrite: I use `Listening user(false)`, expect exactly one question, and the file keeps its content "keep". The other is a path under a directory that does not exist. Once the name is taken, a later plain save targets what the user last picked rather than the old file. Taking the name only after a successful write is the alternative the current flow suggests. But then a failed save-as quietly leaves the document pointing at the previous file, and a later save could overwrite the wrong file. The missing-directory case should report on the console, so the test swaps `std::cout`'s buffer for a string stream. It restores the buffer right after the call so later output is not lost. It then checks that the message is non-empty, that nothing was created, and that `fileName()` equals the attempted path.

Edge cases I keep in mind: `openingNames` stops if a `<` has no matching `>`, so a truncated file yields a shorter list and the comparison fails rather than hangs. Self-closing tags count as openings, which is consistent on both sides. The variant test depends on `<boltrow>` and `</webplate>` existing in the haunched example. If `replaced` finds nothing, the item count assertion will catch it.